The dialog's window icon is set from the full program picture, so the window system receives that large image for title bars, task bars and window lists. Those places only draw small icons, and the big picture costs memory on both sides. The window should offer the icon only at the small sizes those places actually draw.

Today both overloads of CBaseDialog::useProgramIcon build the window icon from one pixmap of the whole picture: the skin-folder overload wraps programIcon's result in a QIcon, and the QImage overload does the same after QPixmap::fromImage. The window system is handed every size an icon has, so it gets the full-resolution picture, which the comment I plan to write puts at about a quarter megabyte, held both there and in the application. I intend to build the icon from scaled copies at 16, 32, 48 and 64 pixels, smooth-scaled with the aspect ratio kept, through one shared helper in an anonymous namespace so both overloads behave alike. Docks wanting a bigger icon probably take it from the desktop file instead.

There are two edge cases. I only add a size when the picture is at least that wide and tall, so nothing gets upscaled. If the picture is smaller than 16 on either side, the icon would end up empty, so I fall back to the picture itself. The skin overload still returns the full pixmap to its caller.

The MainWindowTest check that the icon is not null should be tightened. It should assert that availableSizes is exactly the four square sizes.